Calibrating a joint from the controller window can quietly go wrong. If I accept a fit for one joint and press Tab to move on, that fit should stay pending so S can still save it to the leg file, and the title should say there is an accepted fit that S saves. If I fit a joint and then leave with Escape instead of accepting, the servo should stop following that fit and go back to the numbers in the file. Today neither is dependable, so a fit can be lost or a rejected one can keep moving the leg.

My working assumption is that the calibration state treats the accepted fit as belonging to whichever joint is selected. Pressing Tab to the hip probably clears it before S can write it, or S looks only at the current joint. On the other side, while a fit is being worked out it probably gets written into the live leg description so the servo follows it, and Escape doesn't put the file's numbers back. I still need to read the calibration handlers to confirm both. The fix is to keep each accepted fit pending per joint until S saves it, with the title naming it, and to restore pulseAtZero and pulseAtFull from the file when a fit is discarded. I considered writing the file as soon as a fit is accepted, or blocking Tab until it is saved, but both take away the choice that S exists to give.

The test uses the yaw, with marks at 45 and 135 degrees. It presses Down (1500 − at45)/10 times, then Up 90 times, and accepts each mark and then the fit. A mark at 1000 gives 550..2350. It then presses Tab, checks that the joint is now the hip and that the title mentions "S saves the accepted". After S it checks the title reports "calibration of the yaw saved to" followed by the leg file path, and reads the file back to check 550 and 2350.

Next it closes calibration with C, fits again with the mark at 1100, which would give 650..2450, and leaves with two Escapes without saving. The live description must still read 550. The last command sent to the fake bus must equal CommandFor on the saved leg at the solved pose, so the servo really is driven by the file's numbers again and not only the stored description.